The flat path ignores the general rules. It draws every triangle whatever the back-face cull setting says. Because there is no depth test, a closed mesh's far side shows through its near side. It also paints every face pure red and lights it by the last light only, so the vertex colours, the other lights and the ambient term have no effect. Under the general rules, flat shading should cull back faces as the other paths do. Faces should take their own colour lit by every light. The demonstration's rules should behave exactly as they do now.

Today `paths::flat` projects each triangle's three corners and hands them straight to `fillTriangle`. It never consults `call.cullBackFaces`. `faceColour` always starts from the constant pure red and takes the colour of the last light, or returns that red when there are no lights. That is right for the demonstration's rules. Under the general rules it makes flat output disagree with the other paths: lighting ignores the mesh's colours, and a closed mesh's rear faces, drawn in buffer order without depth, paint over its front ones.

For colour, I want `faceColour` to branch on `call.viewport.demoRules`. In the general case it defers to `shadeFace`, passing all the lights, the call's ambient and the three corners, with the first corner's colour as the base. This reuses the shared shading routine instead of growing the last-light code. It needs the call state to carry `ambient`, which the renderer's `callState` has to supply. For culling, I project the corners once into a small array, test `windingOf` on it, and feed the same points to the fill. I skip the face only when the general rules apply, blending is off, and culling is on, which I take to match how the other paths gate it. The test is `<= 0`, so zero-area triangles are dropped along with back faces. I'm probably reusing an existing `demo` local here and should confirm it mirrors `viewport.demoRules`.

Tests should pin several things down. Under the general rules with culling on, a back-wound triangle leaves the target untouched. The same triangle draws when blending or culling is off. A coloured face with two lights differs from pure red. Under the demonstration's rules nothing changes: every face is drawn and coloured as before.